Several records source files each keep their own private copies of small record helpers: a whole-record copy with null checks, and a lookup of element i of a record's list that returns null when the list is missing. The shared record-accessor header already has the same helpers, but under a different copy name. The duplicates can drift apart. The files should use one shared set of helpers, and every accessor's behaviour, including its null handling, should stay exactly as it is.

This file defines its own CopyRecord and Element templates in an anonymous namespace, next to SetField, GetField and FieldOf. Element returns a null pointer when the array is null and otherwise array + i. It has no bounds check; the caller owns that. The shared header has RecordElement with the same signature and a copy helper named RecordCopy. Another records file also keeps a private CopyRecord. The helpers are duplicated because the shared name did not match the local one.

I think renaming the shared helper to CopyRecord is better than renaming every caller to RecordCopy. Callers across the files already say CopyRecord, so the rename leaves those call sites alone. I also need to update the RECORD_COPY macro in the header to call the new name. Then I include the header, delete the local CopyRecord and Element, and point VelmoraReadAccessResultGetResult and VelmoraReadAccessSpecGetProperty at RecordElement. Both still check for a null record before they reach the list. SetField, GetField and FieldOf stay local for now. One point to check: the header's templates are not inside this file's anonymous namespace, so name lookup and ADL must not hit any ambiguity. With the local copies gone there should be no clash, but it still needs a build to confirm.

A test should confirm that the read-access getters still return null for a null record and for a null list, and the right element otherwise. The copy functions need the same check: they should return false for a null source or destination. The datatype table test can then expect record sizes for codes 31, 36, 41, 42 and 45 with no pending list.